Opening the main window takes longer than it should because of how its artwork is loaded. The window icon at each size, the main picture and the user image are all PNG files in the resources. Today each one is loaded by file name alone, so the toolkit guesses the format and may load every installed image format plugin just to find out which one reads the file. The window should show the same icon sizes and pictures as now, but loading them should not pull in image plugins the PNGs never need.

The constructor currently builds the window icon by calling QIcon::addFile on ":/tools-user/icon-%1.png" for 16, 32, 48, 96 and 128, passing the size each time. It sets the PictureMain and ImageUser labels from QPixmap objects built straight from their resource paths. Both ways go through Qt's format detection. When the type is not pinned, the reader may probe by content, and that can load each image format plugin and ask whether it handles the data. Every file here is a PNG, which Qt decodes without a plugin, so that probing is wasted startup work.

I plan a small helper in the anonymous namespace that takes a file name and builds a QImageReader on ":/tools-user/" plus that name, with "png" given as the format and setAutoDetectImageFormat(false). It returns QPixmap::fromImage(reader.read()). The two labels and the icon loop will all use it, so one place decides how artwork is read. I prefer that over pre-seeding a format on each QPixmap call, or leaving QIcon::addFile as it is, because addFile loads lazily through the same generic path. For the icon I switch to addPixmap, which takes the size from the pixmap itself. The explicit QSize argument is no longer needed as long as each file's pixels match its name, which is worth checking. The loop now lists file names as literals rather than formatting an integer.

One edge case: if a file is missing or is not really PNG, read() returns a null image and the label or icon size ends up empty. That is similar to a failing QPixmap constructor today, but nothing reports it. A test should check that every icon size is present in windowIcon().availableSizes() and that both label pixmaps are non-null with the expected dimensions.